The verdict line written for each checked message is supposed to be one JSON object per line, but it is not always valid JSON. Subjects and senders often arrive in legacy encodings, and those bytes end up in the line unchanged, so whatever reads these lines can reject the entry or stop. Every line should be valid JSON, with any byte sequence that is not UTF-8 shown as the replacement character. The keys should keep the same names and order the local client's verdict lines use, so nothing downstream has to change.

`AccountVerdictLine` builds its output by string concatenation, and a local `Json` helper quotes text fields. The helper escapes `"` and `\`, and it writes bytes below 0x20 as `\u00xx`. It copies every other byte as it is. That is enough for ASCII, but a subject or sender in Latin-1 or another legacy charset has high bytes that are not valid UTF-8. Those bytes pass straight into the line, and a strict JSON reader rejects it. The root cause is that the helper escapes characters but never checks the encoding.

I could teach `Json` to validate UTF-8 and substitute U+FFFD. That means writing a decoder by hand in a file that only wants to log. nlohmann::json already handles this: its `dump` takes an error handler, and `error_handler_t::replace` turns invalid sequences into U+FFFD instead of throwing. With `ensure_ascii` set to false, valid non-ASCII text stays readable. I will use `nlohmann::ordered_json` and not plain `json`, because plain `json` sorts keys. The comment records that the order has to match the client's lines: time, folder, message, mailbox, message_id, subject, sender, verdict, rule, signatures. `dump(-1)` stays compact, as the concatenated line was, and I still append the trailing newline. Once nothing uses the `Json` helper, `<cstdio>`, and the anonymous namespace, they can all go.

A few details need care. Control characters will now be escaped by the library, probably with short forms such as `\n`, where the old code always wrote `\u000a`. That is still valid JSON, but it is not byte-identical, so any exact-match test will need updating. `signatures` must be an empty array even when `asked` is empty, so I initialise it explicitly instead of leaving it null. `stamp` is a char array and goes in as a string. `uid` and `signature` go in as numbers, and `spam` as a real boolean, as before.

The build must link or include nlohmann::json for this target, and the build files still need checking for that. A test should pass a sender with a lone high byte and check three things: the line parses, the byte comes back as U+FFFD, and valid UTF-8 such as an accented subject survives unescaped. It should also check the key order, `[]` for no signatures, a quote and a backslash in a subject, and that the line ends with exactly one newline.